Every record object carries its own copies of fields that only a few kinds of record use: rights role and rights data, stored password, login session and login address. This wastes memory across large record sets. These fields should take space only on records that actually use them, and reading and writing them should behave exactly as before.

In this file, CDBPrjQuery keeps a saved query scheme's options in m_strRightData. Validate builds a CXMap from it and flags ST_STOP when the module's GetQueryText comes back empty. GetContentText returns the same text, or "无" when the module is missing. Once the per-item field leaves the base item, both places have to read it through the accessor, as the other callers now do. I could keep a private copy of the field on CDBPrjQuery, but that would split one value into two homes and undo the saving. The tests assign through RightData() and RightRole(), so the accessors return references.

GetContentText is const, so I still need to check that a const overload of RightData() exists. Empty data must behave as it did before: Validate still raises the "请设置至少一个有效查询选项！" status, and the content text is unchanged. A test should cover a scheme with valid options, one with empty options, and a copy.